The main window cannot download security data yet: Download, Properties, Rename, New Security, Report and Update Symbols are either disabled or lack the services they need. The running program should be able to fetch quotes over HTTP so these commands work for real users.

Right now main builds a QSettingsStore, a MessageBoxPrompt, a SystemClock and a QtSoundOutput, and passes them to CorvaneApp along with the URL opener and the lock path. Nothing in that set can make network requests. The frame's services are being widened so the download and symbol-update commands get the store, an HTTP client, the service URLs, report paths and the download callbacks. That means AppEnvironment needs an HTTP client, and the real program has to supply one. I'll construct a CurlHttpClient next to the other platform objects in main and pass it between the sound output and the URL opener. That keeps the same pattern: main owns the concrete implementations, and CorvaneApp only holds references. The client has to outlive the app, and declaring it before app ensures that. I'm not building the client inside CorvaneApp, because the environment exists so tests can inject their own collaborators.

The main window test fixture also needs an http_ member passed in that same position, since AppEnvironment is brace-initialised in order. Its command-state test should pin down that Download, Properties, Rename and the others now enable as expected, while the commands that are still unbuilt stay disabled.